The benchmark child process builds its MIDI service with the app-only helper, while the GUI and the command line are moving to one shared way of assembling MIDI services. The benchmark should build its services the same way, so every entry point measures identical MIDI wiring.

In RunChild the benchmark fills an AppServices with an in-memory settings store, a memory recent-file store and a QtEventLoop. It gets its MIDI service from MakeProgramMidiService(std::string()), where the empty path means the built-in instrument keeps no memory file. That keeps the user's own memory untouched during a benchmark run. The GUI main is switching to ops::MakeMidiService, taking the memory path as a braced argument, and the CLI is dropping its own CliServices in favour of the ops helpers. If the benchmark stays on the old app helper, it probably ends up timing different wiring from what the app actually uses.

So I swap the include for ops/MidiServices.h and call ops::MakeMidiService({}). The empty braces should default the memory path to empty, which keeps the "no file" behaviour. I still need to check that the options type really treats a default-constructed path as "keep no file", and not as "use the default location". A test should confirm that a benchmark run writes no memory file and still lists the virtual instrument. GUI main also gains a layout store, so I also need to check whether the benchmark's AppServices needs one.